The benchmark build of the player is driven over a line-based script. A benchmark that cuts a stream mid-episode cannot see what the player is doing while it runs. It cannot ask which row is current or where playback stands. It also does not learn when the bar starts or stops waiting for a lost stream, or when sound starts or stops. Without that, tests of network loss and recovery can only guess or poll crudely. The script should report these facts: one on request, and the transitions unasked.

Today the Script object in this benchmark harness answers a handful of commands: drag, refresh, close, quit, and the wait for something shown. Unasked, it reports only "painted". The media player already emits waitingChanged and soundPlayingChanged. It also exposes Position() and Waiting(), and the shared CurrentRow holds the selected row. None of these reach the script's output, so a driver cannot tell when the player stalled or resumed, or where the sound was kept.

I'll add a "where" command that answers "where <row> <position ms> <waiting 0|1>". It reads CurrentRow.load(), window_.Media().Position() and Waiting(). That needs app/player_state.h and runtime/media_player.h included. For the unasked side, I connect in the constructor to the window's MediaPlayer. waitingChanged becomes "waiting 0/1". soundPlayingChanged becomes "sound 0/1 <ms>", with the position read at the moment of the signal, so a driver sees where sound stopped or resumed without a second round trip. Pushing events beats having the driver poll "where" in a loop, which would miss short transitions and add latency to timings. "where" still serves as a snapshot after the fact.

The media player is moving to announce waiting through one path, and a stall while mpv reconnects on its own now also counts as waiting after a grace period. These lines should therefore fire for both kinds of loss. The lambda captures media by reference, which is probably fine because the window outlives the script. Someone should still check that Media() returns a reference owned by the window. The header comment must list the new command and the unasked lines. A driver test should check that a cut produces "sound 0" and then "waiting 1". After the outage ends it should see "waiting 0" and "sound 1" at roughly the kept place, with "where" still on row 0.